The TCP fuzz harnesses each build their own port settings for reaching the loopback feed: host, the feed's port, and the time-out picked from the input. The copies have already drifted in their comments. One shared definition is wanted, so the harnesses cannot diverge.

Right now this harness fills in a PortConfig by hand. It sets RemoteHost to 127.0.0.1, RemotePort to LoopbackFeed::Instance().Port(), and TcpTimeout to (flags >> 1 & 1) when tight, else 1000. The CIOPort_TCPM5 harness repeats the same three settings but without the comment that explains the long limit. If either harness changes the host, port or time-out rule on its own, the two would quietly exercise different setups. I'll put a single inline helper next to LoopbackFeed in the shared fuzz header, since that's where the feed's port comes from. That header needs to include the port config header. The explanatory comment moves onto the helper.

Both harnesses then call the helper with their existing tight and flags values. The result has to stay exactly the same: with tight, a time-out of 0 or 1 ms taken from bit 1 of flags; otherwise 1000. Other fuzz targets that build a feed config by hand probably need a look too. A quick check should confirm that both harnesses still open the port and that the existing corpora replay the same way.